In the add-image dialog, any file the user picks is accepted, even one the banner cannot use: a text file named .swf, an empty .swf, or a picture that cannot be read. The problem only shows up later, at the next preview. A bad file should be refused as soon as it is chosen, with a warning that says why. The file chosen before it should stay selected.

At present TFormAddImage::BtnSelectClick takes whatever OpenFile returns, stores it in SelectedFile, calls ShowSelectedFile and enables BtnOk. Nothing checks the file. The banner decides by name whether a file is an SWF movie or a picture. So I first ask GetFileKind whether the name is an SWF. If it is, I ask SwfFileProblem why the file cannot be used, and if there is a reason I show it as a warning and return before touching the selection.

For a file that is not an SWF, the preview is the test that already exists: after ShowSelectedFile, if ImageEnPreview->IsBlank(), the picture could not be read. I warn with ImageEnPreview->Error() and put back the previous SelectedFile, which I save beforehand, then show it again. BtnOk is only enabled on success. One odd case is choosing a movie but picking a file without an .swf name, such as passwd. There "cannot read the picture" would mislead, so in SWF mode I ask SwfFileProblem and show its reason if it has one. The same refusal probably belongs in the select-image dialog and in the main form's AddBackgroundImage, and I should check both.

A test should pick each bad case in each mode. It should see exactly one warning that names the file in quotes and gives the reason, with an empty selection and BtnOk disabled. It should then check that a good picture followed by a broken one keeps the good picture selected and previewed.